Menus built from the program's resources always show their Chinese captions, even when the operator's locale asks for English. Message boxes are being made to follow the operator's language. Menu bars, submenus and items should be translated the same way, so that one window does not mix two languages.

In fillQMenu, each popup's title and each action's text go straight from item.text through ui::detail::fromCp936. Nothing in between consults the operator's language. The message-box presenter is gaining a call to translate() on its text and caption, so menus would otherwise be the only Chinese left on an English desktop. The least intrusive fix is to pass item.text.c_str() through ui::detail::translate before fromCp936, at both the submenu and the action site, and to include language.h. This keeps the translation keyed on the original CP936 string, which is how the message boxes do it. I am not translating the HMENU__ data itself. The ids, states and separators stay untouched, so command dispatch by item.id is unaffected.

Edge cases are probably about how translate() behaves, which still needs a look. Ampersand accelerators such as "(&F)" must survive in the English text. An untranslated string should fall back to the Chinese. A test should open a menu under an English LANG and check that every action text and submenu title is in English, with accelerators intact. It should also check that under a Chinese locale the texts are unchanged.